The Configuration function's main window can search for devices, locate them, unlock them and open the web console. It cannot yet configure a device, export or import its configuration, upgrade firmware, kernel or web files, or assign IP addresses. Those menu and toolbar commands are missing, and double-clicking a device row does nothing. These flows need to work from the main window against real devices, with the same checks and messages as the rest of the tool. They also need to be testable without a display, the same way the existing commands are.

Today the device command class has Search, search by IP, Locate, Unlock, WebConsole and the duplicate-IP check. Every window it opens goes through CommandDialogs, which currently has only RunSearch, RunJobList, AskIpAddress, AskPassword and ShowLocate. The new commands each need a window the interface cannot express: the configuration dialog, a file selection, the per-device address dialog, and the upgrade status window. So I extend CommandDialogs with RunCfgDialog, ChooseFile, AskAddresses and RunUpgradeStatus, each with a result shape that a fake can return. RunCfgDialog returns 1 for OK and 2 for Cancel. ChooseFile and AskAddresses return an optional, where nothing means Cancel. I only forward-declare CfgDialog, CfgServices and UpgradeStatus here so the header stays light. I still need cfg_tables.h for the tag vectors and the record-related types.

The form-text dumper already holds a private IdleDialogs that implements every method as a no-op or cancel. Adding four pure virtuals would break it, and every test fake would grow the same way. I would rather not copy that boilerplate again, so I move it into the header as IdleCommandDialogs. There, every window ends at once and every question is cancelled, and a caller overrides only what it shows. It exposes kDialogCancelled = 2 so the 2 is not a bare number at each call site. The dumper then uses IdleCommandDialogs and gets its own idle FileChooser for the FileSelect it dumps.

Firmware, kernel and web upgrade differ only in the operation code, so I use a single Upgrade(UpgradeKind) rather than three methods. UpgradeOperation maps each kind to a code: 0x80000801 is the image with the file-system check, 0x80000005 is the plain upload, and 0x80000006 is web files. I make UpgradeOperation a free function so a test can pin the mapping directly.

Configure, Export, Import and Upgrade all have to act on devices of one model, so I factor out a shared selection step, SameModelSelection. It walks the selection in order and refuses with message 211 on a locked device, or with 222 when the device id differs from the first device's. For import and similar cases it also compares the type word. After a refusal it returns an empty list, and callers simply stop. Reading and writing configuration go through the job-list window. ReadConfigurations takes a cancel_first flag to drop each device's earlier jobs. WriteConfigurations builds each device's write list against that device's own record and logs each one. Builtin shows a built-in text regardless of the message file, for texts that must not depend on translations. ExportFailureText formats the box shown when the export file can't be written, and I keep it free so its wording can be tested.

In the main window I wire the action names m_cfg_action, m_export_action, m_import_action, m_upgrade_action, m_upgrade_kernel, m_upgrad_web and m_assignip_action, plus toolbar twins for all but m_upgrade_kernel and m_upgrad_web. A double click on the device view triggers the configure action. The form also needs a QtFileChooser it owns, which a test can replace through SetFileChooser.

Tests should cover several things. Refusals with 211 and 222 in selection order should give an empty result. Cancel at each dialog should leave the devices untouched. UpgradeOperation should return each code. A devsim test from the main window should configure two devices of the same model, export to a file and compare it, import it back, upgrade with a built "*FRM" image, and assign addresses so the devices reappear at their new addresses.